RTF input that begins with a UTF-8 byte-order mark is not recognised as RTF at all, even though some tools write one. Input that is recognised after leading blanks or line ends can also leave those bytes to the reader ahead of the document group. Both kinds of prefix should be accepted, and neither should end up as text in the document.

Today looksLikeRtf skips spaces, carriage returns, line feeds and tabs, then checks that the next five bytes are "{\rtf". A leading EF BB BF therefore fails the check, and the file is treated as non-RTF. Separately, readInto passes the whole buffer to RtfReader. Whatever stands before the opening brace, whether blanks or, once I accept them, the BOM bytes, reaches the reader while it is still in its outermost state, outside the document group. There it can probably be emitted as text. So detection and reading should agree on where the document starts. I'll compute that position once in a small helper: skip an optional BOM, then blanks, then return the index if "{\rtf" follows, or -1 if it doesn't. looksLikeRtf becomes a >= 0 test on it. readInto slices the input from that point, which means RtfReader has to take a QByteArrayView instead of a const QByteArray&.

One edge: readInto would slice at -1 if it ever got non-RTF bytes. I still need to check that readRtf only calls it after looksLikeRtf succeeds. I accept the BOM only at the very start, not after whitespace. The tests should pin down that a BOM-prefixed document is detected, and that reading both a BOM-prefixed document and a blank-prefixed one yields just the "a" paragraph with no stray text.